When the clean-up walk runs over a To folder, it asks every directory it lists for its identity, to make sure it is not the From folder reached under another name. It also asks many of them whether they are a versions folder. On a network share each of these questions is a round trip, and most of them are wasted: the marks often already show that the walk will neither enter nor remove the directory. Those directories should cost no extra request. The From folder must still never be entered.

Today `cleanupWalk` sets `avoidIdentity` on the sweeper. Because of that, `walkLevel` calls `platformDirectoryIdentity` for every directory entry before handing it over, and skips the entry if it matches `avoided`. Then, in `deleteFileHandler`, any entry whose scope is not `SCOPE_PASS` goes through `leftAsVersionsFolder`, which may cost another request. The identity only matters if the walk is going to descend into the directory or act on it. For a directory From also holds, with nothing marked below it, both questions are pure overhead.

My plan is to let the handler tell the walker ahead of time that it will leave a directory alone. The walker gets a `passesBy` hook, null by default in `makeWalker`. For non-link directories the hook vouches for, the identity question is put off. It is asked only if the handler still leaves `recurse` on and `skipDescent` off. If the directory turns out to be the avoided one at that point, descent is skipped. That way a hook that answers wrongly can never lead into From; at worst the avoided directory is handed over.

The clean-up side needs its own predicate, and it has to be conservative: return false whenever unsure. It answers false when not pruning, when a watch batch's scope or a rule is active, or when the scope at this depth is neither `SCOPE_PASS` nor `SCOPE_LEVEL`. For `SCOPE_LEVEL` it asks `listedPresence`, and it requires `ENTRY_PRESENT` or `ENTRY_LINK`. Finally `scopeOf` must give `SCOPE_NONE`. `deleteFileHandler` uses the same predicate to skip `leftAsVersionsFolder` for enterable directories that are passed by.

The walker test should cover three cases: no hook, a hook that passes nothing by, and a hook that passes everything by. In all three the avoided directory is never entered and ordinary directories are entered as before. Only the third hands the avoided directory over.